The stored lamp-report reader is the only code that uses libxml2, and I want that dependency gone. Files that come from anywhere must still be read the same way. Well-formed reports yield the same lamp test. A broken file is skipped with a reason that names the line where it goes wrong, and that line count must be right for LF, CRLF and lone-CR files and for files cut short. Nothing may be fetched or expanded while reading. A file whose text is not valid UTF-8 must be refused with a clear reason, because the history JSON cannot hold such text.

Today ReadStoredReport hands the bytes to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. It casts the size to int and holds the document in a unique_ptr with a DocumentFree deleter. On failure it takes xmlGetLastError's line and message. The helpers Named, Child and Attribute walk libxml's node lists by hand, cast xmlChar names to char, and free each property with xmlFree. All of that exists only to serve libxml2. pugixml does the same lookups directly: child(name) and attribute(name) return a node and an attribute that test false when absent. So Child, Attribute and Number can take pugi::xml_node by value, keep their Unfit messages word for word, and lose the casts and frees.

The hard part is the error reason. libxml gives a line, but pugixml's xml_parse_result gives a byte offset and a description but no line. People look for lines, so I need a LineAt that counts line ends up to the offset. "\r\n" counts once, and a lone "\r" or "\n" counts once each. A CR is a line end only if the next byte is not LF or it is the last byte. There is one trap: pugixml puts its own end mark on the last byte, so an offset there really means the data ran out. In that case I count the whole file. A file cut short right after its final line break is then blamed on the line after it, which is where its end is. Negative offsets clamp to zero. The reason stays "not well-formed XML (line N): " followed by the parser's description.

pugixml reads no DTD. It expands no entity, internal or external, and fetches nothing. An unknown reference stays as written. That keeps the old "no network" promise without a flag, and I'll say so in a comment where the NONET flags were.

pugixml also passes UTF-8 through unchecked. Every string read from a report (serial, reportDate) ends up in the history's JSON, and that writer refuses text that is not UTF-8. So a bad byte would now fail far from the file instead of being skipped with a reason. I'll add FirstNonUtf8, which returns the offset of the first stray continuation byte, bad lead byte (C0, C1, F5 and up), truncated sequence, overlong form, surrogate, or code point past U+10FFFF. It tightens only the second byte's bounds for E0, ED, F0 and F4. I run it only when parsed.encoding is encoding_utf8, since pugixml converts other detected encodings itself. The reason reuses the same prefix and line and ends in "not UTF-8 text".

ReadLampReport takes document_element() and compares its name to "LampReport". The rest of the walk is a type swap. The build setup probably still links libxml2 and needs pugixml instead, and I still need to look at that.

The tests must pin line numbers exactly, so WriteText has to write in binary or CRLF would be rewritten on some platforms. I'll factor GoodReport, Changed and ReadText out of the missing-value test and reuse them. The new well-formedness test should cover:
- a file cut short after its last line break (expecting line 4 for three CRLF lines),
- a stray end tag in LF, CRLF and lone-CR files,
- invalid UTF-8 at a known line.

It checks only the line and prefix, because what follows is pugixml's own wording. The missing-value cases must keep their exact reasons.